The batch-job window only checks a typed job parameter for an apostrophe, and nothing checks the per-record field 991 texts or the contingent values used in search queries. A text with a line break splits a job statement into extra lines. A quote in a contingent value ends the search term early, and the rest then widens the query. Every value that goes into a job literal or a search term should be checked the same way. A refused parameter is reported to the user. A record whose own text is refused is left out of the run, with a protocol line saying why, and the other records still run.

Today the header offers JobValueAllowed, which only looks for an apostrophe. A local quoted helper wraps the parameter in apostrophes, and ComposeBatchJob uses it whenever hasParameter is set. The per-record texts in Per991 go into IF/ADD statements without any check. ReaderQuery, TDisciplineContingent::Query and NewRecordQuery glue field values between double quotes and return plain strings. AppendAddStatement writes whatever text it gets. So a "\r\n" in a 991 text turns one statement into extra lines, and a quote in a field 68 or 83 value closes the term early. The test comment puts it plainly: the rest of the value widens the query.

Rather than grow JobValueAllowed, I will use the shared checks in common/ServerValues.h. JobLiteral covers job literals and SearchTerm covers search terms. Both return a TServerValue that says whether the value was accepted, holds the built text, and keeps the original value for messages. The query builders and ReaderQuery will return that type, so every caller has to look at Ok() before sending. AppendAddStatement will return it as well and add nothing when the text is refused. That way a job's statements stay five lines each and are never left half written. ReaderQuery will also upper-case its term, the way the discipline queries already do, so the test expectation changes to the upper-cased form.

The code suggests a simpler route: strip or escape the bad characters. I am not taking it. A record corrected with a changed text is worse than one not corrected at all. So for the per-record texts, TakeRefused991 pulls every refused text out of the list, together with every other text of the same MFN. A record then either gets all of its texts or none. WithoutRefusedRecords removes those MFNs from the MFN list and writes the new count first. PlainRun reports each refused record with a protocol line, "MFN n: " plus ValueRefusalText, and composes the job from what is left. ComposeBatchJob still skips a refused parameter or text on its own, as a second guard, so nothing slips through if a caller forgets.

There are edge cases. A list of "0" "0" "0", or any list whose count is not positive or that has fewer than two lines, names no MFNs and has to stay unchanged. The recount must reflect only the kept MFNs. With hasParameter set but the parameter refused, the DEL/ADD block is skipped entirely. AskParameter already refuses such a value with a warning, so this path is only the guard. An empty per-record text is skipped as before.

Other places need changes too. AskParameter will show ValueRefusalText instead of the apostrophe-only message. ApplyLinkParameter will return whether the parameter was accepted and leave the job alone when it is not. The callers of ReaderQuery, Query, NewRecordQuery and AppendAddStatement in the contingent and discipline tasks still need a look, because they now get a TServerValue and must stop on a refusal. JobValueAllowed and quoted go away, so I need to check that nothing else still uses them.

The tests should pin down several things. One case is a list with a quoted text for MFN 8 (plus a second, clean text for 8) and a line-break text for MFN 9. Both records are reported in order, with the original value kept. Only the texts for MFNs 7 and 10 remain, and the MFN list shrinks to "2" "7" "10" while "0" "0" "0" stays unchanged. AppendAddStatement must refuse "a\r\nb" and leave the job empty. The reader and contingent queries must refuse embedded quotes, and their accepted texts must keep the expected quoted form. ApplyLinkParameter must reject "^A'x" without touching the job.